Opening a web page, the user guide or a document on a desktop with no browser or viewer currently does nothing at all, and the user is left guessing. When nothing on the desktop can open it, the user should get a warning that explains what to install.

The interface says outright that a browser which cannot start goes unreported. The Qt implementation calls QDesktopServices::openUrl and ignores the result. To make the warning's text specific to each place that opens something, I give openInBrowser and openDocument a second argument, whenNothingOpens, which callers fill in. The desktop's answer can arrive only after the opener has exited, so the warning may appear a moment later. Every implementation has to take the new argument, the scripted test double included.

In ScriptedDialogs I keep recording the "browser" or "document" call as it does now. A new public switch, nothingOpens, defaulting to false, makes it also show the warning through showWarning. The warning then lands in calls as a message after the open call. A test can then set nothingOpens and check the order: the document open, a warning about the help that names firefox-esr, then the browser open, with noBrowserText() as the message.